The path of the save folder and of the kill log (monst.cnt) is spelled out by hand in several places: new-game setup, quitting without saving, end of run and kill logging. Clearing saves and creating, appending to or removing the kill log should each go through one shared definition, so these places cannot drift apart.

Right now ClearSaveFolder calls RemoveFilesIn on GamePath("\\saved") and RemoveFile on GamePath("\\monst.cnt"). InitGame writes an empty file at that same hand-built path. The quit code keeps its own private DeleteSaveSet in an anonymous namespace, EndOfRun repeats the saved-folder call, and AppendKillLog builds the monst.cnt path again. I'll make the save-set module own both things: deleting the whole save set, and naming the kill-log path. I'll declare both in its header, and every caller will include that header. I prefer a delete function to a shared path constant because callers want the action, "wipe the save", and not a folder they have to know how to empty.

While I'm in EnterFirstLocation I'll drop the LocationFilesExist check before world.Load_World(). That is only correct if Load_World returns false or throws when the location files are missing. The surrounding try/catch turns exceptions derived from std::exception into false, but I still need to confirm that Load_World actually does this. A test should check four things. ClearSaveFolder empties saved and removes the kill log. InitGame leaves an empty kill log at the same path AppendKillLog writes to. Quitting without saving removes both. EnterFirstLocation returns false when the location's files are absent.